Script lines that use bash's $'...' quoting are split wrongly: the dollar sign stays in the word and escapes such as \r, \n and \t come through as literal backslashes. Scripts that pass control characters this way should get the same words bash would.

Today SplitScriptLine has no case for $'. The dollar sign falls through as an ordinary character, and the quote that follows opens a plain single-quoted span, which ends at the next quote. So $'a\tb' becomes a word starting with "$" and keeping the backslash and "t" as written. An escaped quote, as in $'it\'s', ends the span early. I add a branch, checked before the plain single-quote case, that fires on '$' followed by a quote. It scans to the closing quote. It maps \r, \n and \t to their control characters, and for any other escaped character it keeps that character alone, which covers \\ and \'. I do not try to cover bash's other forms, such as hex or octal codes.

The text goes into the current word and sets inWord, so foo$'\t'bar joins into one word, as in bash. If no closing quote follows, including when a lone backslash comes last, the function sets the error "unterminated $' quote" and returns nullopt. Whether $ inside double quotes needs the same treatment still needs a look. Tests should pin the CR/LF/tab mapping, \' and \\, joining with the letters around it, the unterminated error, and that plain '...' stays literal.